The layer manager code in the layers area includes the Maya node headers directly, for the skin layer data node and the colour display node, just to get their type IDs, attributes and manager accessors. This couples core logic to concrete node classes. The layers code should reach those nodes through a small shared description instead of through the node classes themselves.

Right now SkinLayerManager.cpp includes both vxLayerColorDisplayNode.h and vxSkinLayerDataNode.h. It uses NODEID, attrInEvalTrigger and attrInfluenceColors from the display node. From the data node it uses NODEID and attrSkinCluster, and it static_casts userNode() to vxSkinLayerDataNode to call getManager and getManagerShared. SkinLayerChanges.cpp's AttachData also uses the data node's NODEID and attrSkinCluster. The node classes own these statics, so the layers code has to depend on the node classes. My plan is to move the IDs and shared attributes into types in a layers header. For the data node that type is SkinLayerManagerHolder, which also carries the manager accessors as virtuals. The display node gets LayerColorDisplayNodeType for its shared attributes.

The nodes then inherit these types next to MPxNode. Their own static definitions of NODEID and the moved attributes must go from the .cpp files. They need definitions in the layers code, and I still need to check that. The value of each ID must not change, 0x115A82 for the data node and 0x115A80 for the display node, or existing scenes break.

With multiple inheritance, findRelatedDataNode has to use dynamic_cast from MPxNode rather than static_cast. getManager and getManagerShared become overrides.

Tests should check three things. The node registers under an unchanged ID. AttachData still connects the skinCluster's message plug to attrSkinCluster. findManagerShared still resolves a manager through the holder.